The recent-files menu shortens long paths to fit, but a very deep path makes this slow: the cost grows much faster than the path's length. Shortening should stay cheap however many folders a path has, while still giving the same short, fitting result.

As far as I can tell, ShortenPath drops leading folders one at a time and measures the whole remaining candidate, ".../" plus the tail, after each drop. With thousands of folders that measures the path's characters once per folder, which is quadratic. Binary search over the cut point would reduce the number of calls but would still measure long strings several times. Instead, I want to grow the result from the file name backwards and measure each added folder piece on its own, stopping once the next piece would not fit. Each character is then measured about once. Kerning can make the sum of the pieces differ slightly from the width of the whole string, so I measure the final candidate once more as a check and drop a folder if it is still too wide. That check stays short because the result is short.

To count the work, ShortenPath must also accept any width measure, not just font metrics. The existing metrics call then forwards to horizontalAdvance. The test uses a fixed width of 6 per character and a path of 8000 "/d" folders ending in the Cyrillic "Кран.mvs", with a limit of 150. It pins the exact result, ".../d/d/d/d/d/d/Кран.mvs", which is 144 wide where one more folder would be 156. It also requires that the total number of measured characters stays within three times the path length.